When a line carries an unsupported G- or M-code together with a word letter we don't handle, such as "G43 H1", the error blames the word instead of the code. That is misleading. Numbers written with an exponent, like "X1e2", are also misreported, with the blame put on E. Errors should name the real cause.

Today parseGCodeLine throws "unsupported word" as soon as it meets a letter outside kValueLetters. For "G43 H1" it reaches H1 and throws before the unsupported G43 is ever judged. "H1 G43" hits the word even earlier. The fix I'm considering is for the parser to record the first unknown letter and its value in the line (unknownLetter, unknownValue) and keep going. A separate checkWordLetters then raises the word error. The interpreter probably needs to call it only after it has checked the G and M codes; that call site still needs a look. A line with only valid codes, like "G1 X1 H1 F10" or a bare "H1", must still report H1. The field has to be reset at the start of each parse.

For exponents, the scanner currently stops at "e" in "1e2" and reads the rest as another word, so the message blames E. When an e is followed by a digit, possibly after a sign, I throw "the number after X is written with an exponent" and quote the text from the start of the number to the end of the exponent. The tests should pin these cases, including "H1 G43" and "M98 P100 L2".